Today every profile's telemetry logs go into one shared store, even though each profile sends with its own app secret to its own address. As a result, one profile's run can send another profile's pending logs under the wrong secret. Each profile's logs should stay apart, and only that profile should send them.

Right now Telemetry::start reads the profile's secret and optional telemetry-url, then starts the SDK. The SDK always builds its MSLogDBStorage at the default file under the storage root. The store is keyed by nothing profile-specific, so logs queued by profile "two" while its ingestion is down sit in the same file that the default profile's next run drains. Those logs then leave under secret-1, and after a redirect they can go to the wrong address. The fix is to give each profile its own store file. The SDK needs a setter for the store path that works only before start. I'll put the file under the profile's data folder, in a telemetry subfolder, with the default file name. A helper in this header exposes that path so tests can check it.

I prefer this over clearing the store per run, which would lose pending logs. It also beats tagging logs with a secret, which the store probably doesn't support. One edge case: calling the setter after configuration should log an error and be ignored. The test should cover a second profile whose ingestion returns 503, then runs of the first profile that follow a redirect. It should check that every batch carries only its own App-Secret, that the second profile's launch event arrives exactly once, and that both store files exist.